LuaCost has an `inspect` hook whose only job is to let tests and benchmarks reach into its private Lua state on its thread. That puts test-only surface on a production class. It also ties the benchmark's driver functions to a live cost's state, so they leave globals behind in it. The unit tests use the hook only to read the stack depth.

I want LuaCost's public interface to carry nothing test-specific. The Lua-loop benchmark should measure in a state of the same kind but separate from the cost. The failure tests should still check that the Lua stack is left unchanged.

Right now `lua_loop_ns` takes a `LuaCost&` and calls `cost.inspect`. That runs a lambda on the cost's own Lua thread with its `LuaState`. Inside, it runs the driver with `luaL_dostring` and times repeated `lua_pcall`s of `bench_driver` through `ns_per_call`. `inspect` wraps `thread_.run(f, check_)` and rethrows any failure. Its comment says it exists for tests and benchmarks. The tests use it only through a `stack_depth` helper, which calls `lua_gettop`.

The benchmark does not need the cost's actual state. It needs a state holding the same source, on the same kind of thread. So I will have `lua_loop_ns` take the source string, build its own `tarvex::LuaThread`, and call `run` with an empty check. Inside the run, `state.run_chunk(source)` loads the script first, and then the driver and timing code stay as they are. Any exception that `run` returns gets rethrown, which keeps the behaviour `inspect` gave. The two call sites in `bench_lua` then pass `source` in place of `cost`. A fresh state also keeps the driver globals out of the cost that is timed separately. Another option would be moving `inspect` behind a friend or a test-only header, but that still couples tests to LuaCost internals, and `LuaThread` plus `LuaState` already offer everything these callers need.

Without `inspect`, the tests need a different way to check the stack. The success test just drops its depth assertion. The failure test will drive the state step by step on its own `LuaThread`: `run_chunk`, `bind_function`, `bind_sequence`, then `call(kThreePoints)` inside `panic_message`. It asserts `lua_gettop(L)` is 0 before the call and again after the failure. This covers failures during chunk loading and binding too, which the old test caught through a `Panic` from the constructor. It also asserts the failure does not escape `run` (`EXPECT_FALSE(failure)`).

For the "did not return a floating number" cases, the test should show the state is still usable by calling again and expecting the same message. `kNotNumber` therefore has to be declared before the test that uses it. Once `inspect` is gone, `<functional>` can come out of the header. I still need to search for other users of `inspect` before removing it.